When an archive loads with faulty cells, each listed problem says only its line and column in the file. Nothing ties it to the loaded data row it affects, so the view cannot point at that row. Each problem should carry that row, and the tests should check it.

The Shown helper in these tests turns a load into text: the summary from CArchiveSummary::Text, then each row's id, time and values, with NaN printed as "-". Problems enter this text only through the summary. So when a split load and a whole load are compared through Shown, nothing checks which row each problem is tied to. Once ArchiveProblem carries a row index, I want that index inside the text too. I will put one "problem of row N" line per entry in data.problems, after the summary and before the rows. That way any comparison built on Shown also pins the row numbering, for example in split cases where rows arrive in pieces. When there are no problems, the text stays exactly as it is.

The Problems test gets the row as well, written between line:column and the message. For cells that fail to parse as numbers, the row is probably the line's own index, counted from zero. Lines whose date or time is invalid seem to be tied to the next row that loads. Those expectations should state this outright, so the loader's choice is fixed by the tests.